When an event arrives as JSON and is turned back into decoded fields, a value that is a list of flag names comes out as raw JSON text, for example ["A","B"]. The in-process monitor shows the same flags joined with "|". Event lines from the service should read the same way, so that they match and stay easy to read.

DecodedFromJson goes through every key of the event object except "message", "msg" and "params". A string value is kept as it is, and any other value goes through DumpLine. That suits numbers and objects. But flag sets are probably sent as arrays of names, and those end up with brackets and quotes in a line that is meant to show words. The in-process monitor writes the same flags joined by "|", so the two outputs differ.

I will add a small helper in an anonymous namespace. It returns a string value unchanged. For a non-empty array whose elements are all strings, it joins them with "|". Everything else still goes through DumpLine. An empty array stays "[]", because I would rather not turn it into an empty word that looks like a missing field. A mixed array also stays JSON, so nothing is lost. I need to include <algorithm> for std::all_of. Tests should check three cases: a two-flag array comes out as "A|B", a single-element array as just the name, and an empty array, a mixed array and a number still come out as JSON.